The block pool's helpers fall asleep between launches. Launches within a step arrive tens of microseconds apart, so every launch pays the cost of waking sleeping threads, and that cost exceeds the gap. Helpers should pick up a closely following launch quickly without burning their cores.

Right now each helper in BlockPool::serve waits on wake_ under mutex_ until generation_ changes, and run bumps generation_ and calls notify_all on every launch. Launches in a step come closer together than a thread wake-up costs, so the helpers are asleep almost every time one arrives and launches end up dominated by wake latency. My plan is for a helper, once it finishes, to drop the lock and watch generation_ for a short bounded window, yielding the core each time round, and only then block on wake_. I prefer this to a pure spin because yielding leaves the core to other work. A longer condition-variable wait would not help, since the wake-up itself is the cost. For this, generation_ has to become atomic: it is still written under mutex_ but read outside it with acquire ordering.

To avoid a pointless notify, I track sleeping_, the number of helpers actually inside wake_.wait. run notifies only when that count is nonzero. This is safe because sleeping_ is raised under the same mutex before the predicate is checked, so a helper that misses the bump still sees the changed generation. Tests should check that back-to-back launches still run on every participant, that shutdown still wakes helpers that are asleep, and that a helper which is still watching or has not yet counted itself as asleep still catches a new launch with no notify.